The JACK transfer test that launches the module program uses three unrelated waiting limits: a start timeout, a discovery loop capped by an iteration count, and a longer finish timeout. Because the discovery limit depends on how long each probe takes, it is not really a time bound. All three should share one consistent "the process is stuck" time limit, so slow machines behave predictably and the waits stay easy to adjust together.

In DownloadThroughJackFromTheModuleProgram I wait in three places. I call waitForStarted(5000) on the module process. I poll up to 300 times, each time building a fresh tw::RtMidiService("jack") and checking that the port name shows up in both InputNames() and OutputNames(), with some pause when it is not up yet. I call waitForFinished(10000) at teardown. The polling loop is the weak spot. Its real duration is 300 times the probe cost plus the pause, and creating a JACK client can be slow or vary a lot, so the bound can stretch well past what anyone meant. The hard-coded 5000 and 10000 also disagree with each other for no stated reason.

I'm switching all three to kStuckMs. That constant probably already exists in this test file for other waits, and I still need to check that it does and that its value is long enough for a JACK client to register. For the loop I'm using a QDeadlineTimer built from kStuckMs and checking hasExpired() each pass. That makes it a wall-clock bound and leaves the !up exit unchanged. One edge case: the last probe can start just before the deadline, so the total wait can go slightly over kStuckMs. That's acceptable. The existing assertions stay as they are, so the test still checks that the ports appear and that the process finishes after terminate().